PropertiesZnt640 and PropertiesPlv1280 each carry their own copy of the same loop that builds per-property source address ranges, and the two copies can drift apart. Both devices should get this behaviour from one shared place on Properties, with what they return unchanged.

Right now PropertiesZnt640::getPropertySourceAddressRanges walks getPropertyAdapters(). For each adapter it starts from that adapter's getAddressRanges(). Then, for every id from getSourcePropertyIds() that also has an adapter in the map, it folds that adapter's ranges in with connection::AddressRanges(ranges, other). PropertiesPlv1280 does the same thing. The only difference is a comment in the Znt640 copy: a source with no adapter contributes nothing. I want one implementation on the Properties base, working directly on m_adapters.

The transaction argument is already ignored, so the computation needs only adapter state. That makes a const helper on Properties a natural fit, and I can keep the override signature as it is. I considered a default override in the base. I prefer a named helper, because not every device may want this, and other subclasses still need a look. I'll move the comment about adapter-less sources onto the helper's declaration.

A test should cover three things: a property with no sources keeps its own ranges, a source with an adapter gets merged in, and a source id with no adapter is skipped. Both devices should give identical maps.